A swap chain's back buffer on the GL-backed D3D11 layer gets full GL texture storage as soon as the chain is made, and again on every ResizeBuffers. Most of the time that storage is never touched, because the buffer is cleared and drawn straight into its window. This wastes GPU memory and allocation work on every resize. The back buffer should only get its own storage when something actually uses it as a GL texture, for example when it is sampled. At that point it must hold the window's current pixels so the rendered result stays correct.

Right now GLSwapChain::MakeBackBuffer makes the back buffer through GLDevice::CreateTexture2D with no initial data. That path always calls GLTexture2D::Allocate, which binds the name and makes storage at the desc's size. ResizeBuffers updates the desc's width and height and calls Allocate again unconditionally. When the buffer is rendered in its window (mInWindow), clears and draws go to the window's default framebuffer, so the texture's storage goes unused until something reads the buffer as a texture. Present and the copy out of the window are those readers.

I want storage to be a deferred property of the texture. GLTexture2D gets a pending flag, plus an accessor that GL callers use instead of reading mName directly. If storage is still pending, the accessor calls Allocate(nullptr) first, and Allocate clears the flag. That keeps the deferral in one place. The alternative would be teaching each caller (Present, view creation, copy paths) to check and allocate itself. That scatters the rule, and any caller that is missed ends up binding a name with no storage, which fails quietly. On the device side, a separate entry point for a lazily stored texture is cleaner than a new parameter on the public CreateTexture2D override, which has to keep the D3D11 signature. Both entry points can share a private MakeTexture that either marks the texture pending or allocates.

ResizeBuffers only needs to skip Allocate while storage is pending. The desc already carries the new size, so the eventual lazy allocation picks it up. The existing resets of mInWindow and mBlank stay as they are. Present's read-framebuffer attach switches to the accessor, because at that point a real texture is required.

There is an edge case in ordering. The window's pixels must be moved into the new storage when the buffer leaves the window because it is sampled. If the accessor runs inside that move-out path before the copy, the fresh zeroed storage is what receives the window's contents. That is the behaviour I want. I still need to check every place that touches mName on a GLTexture2D: SRV and RTV creation, PSSetShaderResources, CopyResource, Map, and UpdateSubresource. Each one has to go through the accessor, or that path risks operating on a texture without storage. The error check in MakeTexture after creation still works, because with the pending path no GL call runs between the error drain and the check.

The test should use the real swap chain path through the layer. It creates a window and a chain on the shared device, takes the back buffer, and checks via dynamic_cast to GLTexture2D that storage is pending. The flag must remain pending after a blue clear and a Present, after ResizeBuffers, and after a second clear to green in the window. Binding an SRV with PSSetShaderResources must then clear the flag. A readback at the four corners should show green, which proves the window's pixels moved into the newly made storage rather than zeros. The test must unbind render targets before resizing and call ClearState before destroying the window.

The AssetManager changes are separate. They decode the image once and take its size from the view, and they don't bear on this test.